Every page of the main window is built at start-up, even pages the user never opens. That includes the calendar page with its three check boxes, so start-up does more work than it needs to. Pages should be built only when they are first shown. The saved calendar check boxes must still be restored then, and closing the window must still store them correctly if the calendar page was never opened.

Today CalendarPageView::LoadCheckBoxes reads Ballista, Racial and Jeuno from Option\Calendar straight into the check boxes. SaveCheckBoxes writes the three check boxes' Checked state back. Both need the page to exist. The main window is moving to building each page on first show. At close, an unbuilt calendar page has no check boxes to read. If it saved nothing, or saved a default, the user's stored choice would be lost or overwritten. So I need to read the settings without controls, hold them, and write them back unchanged when the page was never built.

I'll split out a small plain CheckBoxes value. A static ReadCheckBoxes and a static WriteCheckBoxes work on a SettingsTree alone. LoadCheckBoxes takes the value and keeps the old order: it clears OnClick, sets each box, then hooks btnCalenRefClick, so restoring still doesn't fill the page. CurrentCheckBoxes gives the live state. I'll keep the SettingsTree overloads of LoadCheckBoxes and SaveCheckBoxes as thin wrappers so existing callers still compile. WriteCheckBoxes keeps the "false if any write failed" result and still attempts all three writes.

The main window should read the stored value at start-up, apply it in BuildPage(6), and at close save either CurrentCheckBoxes or the stored value. Tests should check that a never-shown calendar page still writes back what was read, for example Racial stored as false. They should also check that a built page restores and saves its boxes as before.